Calibrating a map is hard work when a reference point goes wrong. A point placed or typed wrongly cannot be taken back, so the whole run has to start over. Moving around a large map only works with the two scroll bars: the mouse wheel and dragging do nothing over the map. The Enter key on the numeric keypad does not press a focused button, though Return does. I want these fixed. The last point should come off with Backspace, Ctrl+Z or a right-click menu. The map should scroll with the wheel and pan with a middle-button drag, and keypad Enter should work.

Today the map widget Karte reports only left clicks and pointer moves to TForm1, and every view change goes through the two scroll bars. Their range is 0 to 100, and both singleStep and pageStep are set to 1 to get a small, fixed thumb. Any change of value calls ScrollBarHChange. When a map is loaded, that redraws the view and plots the points. Nothing removes a reference point once it has been accepted. In TButton::keyPressEvent, Enter counts only when the modifiers are exactly NoModifier. The keypad Enter arrives with Qt::KeypadModifier set, so it falls through. The fix for that is small: mask the keypad modifier out before comparing.

For navigation, TImage gets three callbacks: OnWheel, OnPanStart and OnPan. The form turns the wheel and the pan into new scroll bar values through one helper, ScrollTo. I want the scroll bars to stay the only place where the position lives. Setting their values reuses the existing valueChanged path, so the redraw and the plotting happen in one place. ScrollTo skips a hidden bar, because a hidden bar sits at 0 and has nothing to scroll. Panning records the bar values at the press. It then sets them to that origin minus the pointer's offset, so the picture follows the hand. TImage measures that offset from the global position, in device pixels, so moving the picture cannot feed back into the offset. The wheel deltas go through an accumulator from a new scrolling header, wheel_.Take. It probably handles fine-grained touchpad deltas and line steps; I still need to check how it splits them. Both bars become TScrollBar from the same header. The old fixed step settings go away, since they would make the wheel move one unit at a time. I expect the new class to decide its own steps, and that needs a look.

For taking back a point, I use one QAction with Backspace and Ctrl+Z as window shortcuts, added to the form. A context menu on Karte offers the same text, with the native shortcut text after a tab. The menu item is a fresh action in a local QMenu, not ActionUndo itself. That way its enabled state is set at the moment the menu opens, and choosing it calls UndoLastPoint directly.

Undo must be refused when there are no points. It must also be refused while the coordinate entry dialog FormEingabe is visible: taking away a point during entry would leave that dialog working on a point that no longer exists. CanUndoLastPoint covers both conditions. The shortcut path and the menu path both go through it, and UndoLastPoint checks it again as a guard.

The state side is TCalibState::RemoveLastRefPoint. It returns whether the remaining points still have a fit. The save buttons follow that result: ButtonSave shows for WGS84 and ButtonSaveGK for Gauss-Krüger, and both hide when there is no fit. After that the view is redrawn, but only when a map is loaded, because the old cross has to disappear. The tricky cases are at the state level. Going back to one or zero points leaves no fit. Removing a point after a failed fit, such as two points in the same pixel column, must give back exactly the calibration of the shorter run.

The unit test should build runs of several lengths, including ones with failed fits. For each, it compares the result of RemoveLastRefPoint with a run that stopped one point earlier: the return value, the point count and the calibration. The GUI test should cover Backspace, Ctrl+Z and the menu. After three points, undo should leave the two-point calibration byte for byte. The save button should still be visible and the third cross should be gone from the view. No file should be written. When nothing can be removed, the menu item should be disabled. The menu text should be "Letzten Punkt entfernen" before the tab.